The shared-state header for a logger tree currently defines several things that belong to other parts of the library: the per-level table sizing and index mapping, the JSON colour-literal cache, and the kvfmt layout cache slots and their sizes. Anyone working on the JSON encoder or the kvfmt formatter has to open this central record to find or change their own cache. Each of these caches should be declared by the component that fills it, and this header should only assemble them. Behaviour must stay the same.

Right now this header carries kLevelSlots and level_index, which map a level to level + 1 when it lies in -1..6 and otherwise to the info slot 2. It also carries the JsonColorLiterals struct with its 128-byte member buffers, and KvfmtIndexSlot together with kKvfmtCacheSlots (512) and kKvfmtIndexSlots (256). The console, timestamp and double caches already sit in their own headers and are only included here, so these three definitions are the odd ones out. That mismatch is the reason for the move.

I plan to move each definition into a header owned by its component: the level-slot helpers into core, the JSON colour literals into json, and the kvfmt slot type and sizes into kvfmt. This header then includes those three. The level helpers need their own small header rather than staying here, because JsonColorLiterals sizes its arrays with kLevelSlots, and the JSON header must not pull in the whole shared record, which would create a circular include. I also update the top comment to say that this file only assembles caches. The ColorSlot enum stays because only this record uses it. KvfmtIndexSlot refers to tevra_kvfmt_layout, so the new kvfmt header probably has to include tevra.h or forward-declare that type.

Everything stays in namespace tev with the same names and values, so callers should compile unchanged. Still, I need to grep for files that use level_index or the kvfmt constants without including this header. A test should confirm that level_index maps -1..6 to 0..7 and sends 7 or -2 to 2, and that the cache sizes are unchanged. A static_assert on sizeof of the shared record would also catch any layout drift.